Copies and other file work on the SMB network folder have to run from worker threads. Today the SMB-backed file system is one object used from one thread, so a worker cannot safely reach SMB servers. Each worker should get a file system of its own. Logons should stay shared: when two workers need the same server, the user is asked once, and a cancel counts for every worker.

Right now SmbFileSystem only holds references to a local FileSystem and an SmbClient, both of which live for the whole program on the window thread. The FileSystem interface gains a ForWorker(WindowCall) hook. PosixFileSystem and Win32FileSystem answer it with fresh copies, and SmbClient::ForWorker builds a client with a connection of its own that shares logons, failures and cancelled dialogs. SmbFileSystem needs to build its worker on top of both. The worker has to own its local file system and its client, because nothing else will keep them alive. I am adding a constructor that takes unique_ptrs and stores them in members declared before the references, so local_ and client_ can bind to *ownedLocal_ and *ownedClient_ in the initializer list. I am not turning the existing references into pointers, which would touch every call site.

If the local file system cannot make a worker, ForWorker returns null. The caller then knows it has to stay on the window thread. The test should run two workers hitting one private share at the same time and check three things: the prompt asks only once, the window thread's own client reuses the stored logon, and a cancel fails both workers as well as the main client.